Two test files each carry their own RAII guard that saves the current SIMD-kernel setting, forces it on or off, and restores it when the guard goes out of scope. The span-filler selection tests have one, and the mesh golden-image tests have another. The copies are already drifting apart, since only one of them deletes copying. One shared guard should serve every test that needs to pin the kernel choice, so the behaviour stays the same everywhere.

At present the span-filler selection test defines a local SimdSwitch class. Its constructor stores image::sseKernelsEnabled and calls image::setSimdKernelsEnabled with the requested value, and its destructor puts the stored value back. The mesh golden test defines GenericFillersOnly, which does the same thing but always disables SIMD and also deletes its copy constructor and copy assignment. The local SimdSwitch does not delete them, so a copy could restore the flag twice. The cause is plain duplication. Each test suite wrote its own guard, and the next suite that needs one would probably write a third.

I'll use one helper from tests/support/SimdSwitch.h in the velmarin::test namespace, which already holds loadModelBytes and makeTexturedCube. It takes a bool so that it covers both the force-off case in the golden test and the general case in the selection test. It should be non-copyable, as GenericFillersOnly was. Both files drop their local classes, include the header, and construct velmarin::test::SimdSwitch with false. The golden test keeps its comment about the generic fillers' pictures. I still need to check other tests for similar guards. The shared header's own test should pin down that the flag is restored to its prior value on scope exit, whether it was true or false beforehand, and that the value passed in is in effect inside the scope.